Loading a script does several separate passes over each batch's bytes: one to decide whether it needs line-ending translation, one for variable substitution, and one for the stored checksum. Most batches contain none of the bytes that translation or substitution start from, yet they still pay for every scan. Batch-mode splitting also searches the batch's first line for its LF a second time. Loading should read each batch as few times as possible, skipping translation and substitution work when a batch is plain. Splitting results, checksums and failure reporting must stay exactly as they are.

Today `SpanCheck` sums each 32-byte block into four 64-bit lanes. It uses a portable path, with SSE2 when that is available, or an AVX2 path unrolled four blocks a step. The partial last block is zero-filled and folded in the same way. The loader calls `SpanNeedsTranslation` and `substituter.run` on every span. It calls `SpanCheck` in the branch that keeps the span unsubstituted. So a plain batch is read at least three times, even though the only bytes that matter to the first two scans are CR, '$' and '.'.

On the SSE2 and AVX2 paths the checksum pass already loads every whole block into vector registers. Comparing those same registers against the three bytes is nearly free. So I plan to make the block adders templates on a `Seeing` flag. With `Seeing` off, the code compiles to what it is now, so plain `SpanCheck` keeps its speed. With it on, they OR byte-equality masks into a `hits` register and do one movemask at the end. For AVX2 I'll factor one block into an always-inline helper carrying the sums and the three broadcast bytes, keeping the four-block step. The no-SSE fallback runs `memchr` over the block range afterwards, and the tail gets the same `memchr` treatment, limited to `length - at` real bytes. `*seen` is only ever set, never cleared, so several stages can share it. I considered a separate fast scanner in front of `SpanNeedsTranslation`, but that is still a second pass. Fusing the scan into the checksum is what makes the pass single.

The public entry becomes `SpanCheckSeeing(text, length, &plain)`. The loader computes the check once up front. It then skips `SpanNeedsTranslation` and `substituter.run` when `plain` is true, treating `changed` as 0. The old assignment of `check` in the else branch goes away. I still need to look at the substituted branch, to confirm it never relied on `check` being 0 or set differently, now that `check` is const and taken from the original span.

The second waste is in the splitter. `passOutsideLine` already finds the LF of the line that starts a batch, and then `batchEnd(begin)` runs `memchr` from `begin` again to find that same LF. When `passOutsideLine` returns true it leaves `at_` unchanged. I'll have it store that LF's offset in a new `startLineLf_` member, or `size_` when the line has none. `batchEnd` then takes no argument and starts from `startLineLf_ + 1`. The header comment must say that `batchEnd` relies on the line `passOutsideLine` just found. I need to confirm that `next()` only reaches `batchEnd` right after `passOutsideLine` reported a batch start in that same call. Otherwise the stored offset would be stale.

Edge cases: an empty span, which has only the empty tail and should come back plain. A seen byte sitting only in the tail, or only in the last whole block before the tail. Lengths just under and over 32 and 128, where the AVX2 path switches from four-block steps to single blocks. The padding zeros must not count, which holds because NUL is not one of the three bytes and `memchr` is bounded. A first line without an LF must still make the batch run to the end.

Tests should pin down that `SpanCheckSeeing` returns exactly `SpanCheck`'s value for many lengths across those boundaries, on both the AVX2 and the portable path. `plain` should flip to false for each of CR, '$' and '.' placed at every offset of a buffer, including the tail. Loading should give the same batches, flags, checks and substitution results as before, both for scripts with no special bytes and for scripts with them. Batch-mode splitting should match previous results, including a batch whose first line is the last line without a newline.